When a video's QuickTime dates are kept as UTC and the user sets or moves the time zone, ExifTool stores the moment correctly. Reading the file back, though, shows that moment in the computer's zone, for example 09:03:54+02:00 where 16:03:54+09:00 was asked. The change report flags this as a mismatch, even though nothing went wrong. The comparison should treat two zoned dates that name the same instant as matching. The same clock time in a different zone must still count as a real difference.

Right now sameItem treats asked and stored as the same only if the strings are identical, or if stored is a boolean that matches asked apart from letter case. Beyond that, equivalentItem accepts the same number in a different form, or a zoneless value that the file printed with a zone appended. That last rule is what covers IPTC's TimeCreated. A QuickTime date planned in +09:00 goes to ExifTool as clock plus zone and is stored as UTC. ExifTool reads it back in the computer's zone. The text differs, so the outcome gets reported, even though the planner now moves the QuickTime moment when a zone is set or shifted.

I'll add a check that parses both strings with ExifDateTime::parse after trimming. It applies only when both have a time and both name a zone. It accepts them when the clock difference equals the zone difference: askedDate->secondsTo(storedDate) equals (stored zone − asked zone) × 60. I'm putting this in sameItem rather than equivalentItem. Same instant and same meaning is an exact match, not a looser form. A date with no zone on either side must not match this way, because "same moment" means nothing without both zones. The existing suffix rule for an added zone stays as it is, and I'll comment it. I'll also add a header comment saying a zoneless date printed with a zone is still reported as a looser match, not silently accepted.

Tests should pin 16:03:54+09:00 against 09:03:54+02:00 as same and equivalent. They should pin 16:03:54+09:00 against 16:03:54+02:00 as neither. The date-change round trip with a zone set should probably come back with no outcomes at all.